Opening a large ring picture for the unwrap preview copies its pixels one extra time, because the background unwrap always duplicates the image it is handed, even when the caller no longer needs it. For multi-megapixel pictures that is wasted memory and time. The preview should start without the extra copy.

Right now BackgroundUnwrap::start takes a const PixelImage& and calls m_job.source.assign(image), which copies the whole picture and can fail. It then wires up the relay, the listener and the circles. MainPanel::showItem passes its local image and does not use it afterwards, so the copy gains nothing. I'll add an overload that takes PixelImage&& and moves it into m_job.source. To avoid two copies of the launch logic, I'll move everything after the source assignment into a private launch() helper that both overloads call.

The move overload still calls stop() first, so the worker has reported before m_job.source is overwritten. The move itself does not fail, so only launch() can make it return false. The header needs the new declarations, and showItem has to std::move the image. A test should check that the moved picture reaches the job and that the unwrap result matches what the copying path gives.